A conversion run in progress can only be stopped, and a stop only takes effect between files. There is no way to hold a run and pick it up again later, for example to free the machine for a while or to check the output so far. I want a run that can be paused and resumed. The pause should take hold before the next file and also between the steps of the file being converted, not only after the whole file is done. A stop asked for while the run is held should end it without starting another file.

Today the worker loop decides whether to go on through `isRunning`, which takes `progressLock` and reads `progress.running == 1` in the loop condition. `publishStart` records the file index, name and previous duration under the same lock. The converter is called with settings, job and font only, and at the end `convertedCount` is written under the lock. So the only place the worker can react to anything is the top of each file, and all it can do there is quit. Every front end has to own a `Progress` and a separate `std::mutex` and keep them paired. The console run builds a local mutex and resets four fields by hand for that.

To pause within a file, the converter itself has to offer points where it can wait. I will give `FileConverter` a fourth argument, a step-boundary callable, and pass it through `convertOne`. That way `ConvertFile` and the steps never need to know about a gate. The worker builds the boundary as a lambda that calls `pass()` on `run.pause` when one is set and does nothing when it is null, so runs without pausing behave as before. I will also fold the progress and its lock into one shared-progress object with `running()`, `beginFile` and `finish`. That stops callers from pairing a struct with a mutex. The console front end then snapshots the object into its records after the run instead of reading a field.

The order at the top of the loop matters. The worker passes the boundary first and checks `running()` after it. A stop requested while the worker is held is then seen as soon as it is released, before `++visited` or `beginFile`, so no further file is started. Whether the gate actually lets the worker through on stop needs a look in the gate itself. Exceptions from inside a file, including from a step, still fail only that file, because the call stays inside the same try block.

The existing worker tests need their converter lambdas widened to the new signature and need fresh progress for each run, since the fixture no longer sets `running` by hand. New tests should pin three things. A held worker starts no next file until it is resumed. A stop issued while it is held visits nothing more and still records the converted count. The boundary the converter receives really does block while the run is paused.